Today the GUI and tunevoctl can only search /dev/rfcomm0 to /dev/rfcomm8, or a TUNEVO_PORT_PATTERN, for the board. Users need to name one board directly, by Bluetooth address, tcp:HOST:PORT, or device path. When that board refuses the connection, the splash should say so plainly before giving its general advice.

The splash test already checks that a missing board ends the search with the link-lost text, and that a port in use gives the "Close that program and start Tunevo again" advice. With a named board the failure is more specific. A refused port or channel is not the same as "no board found", and the user named that board, so the message should name it first. For the GUI, main installs the named-board opener in place of the device-port pattern opener. The radio and clock are still taken as for a normal search, and demo mode keeps its own opener.

The test for this belongs with the existing no-board test, in the same fixture. I can set the environment to a CNamedBoardOpener built from ParseBoardAddress on a loopback TCP address whose port probably refuses. I pair it with CFixedRadio and the fixture's clock, then run OnTimerStartSearch. Because the connect is real I/O, the test waits up to 5000 ms for the ended signal instead of assuming it arrives at once. The assertion is a prefix check, "The board named refused the connection", so the system error text that follows can vary between machines without breaking it. I dereference ParseBoardAddress's result without a check. That is acceptable because the address is a fixed valid one. The splash's own wording for this case still needs writing, so that it matches the prefix.